The schema header exposes far more than its callers need. Next to the request method part and the whole-document builders, it publicly declares name and schema helpers for several reply records (fence, item, portal, fit, rule entry, and their optional and vector forms). The header should offer only the whole documents and the request method part, so that the printed schemas stay the same.

Right now the header declares `request_method_enum_json_schema` and the root document builders. It also declares a block of reply-record helpers: `fence_dto_schema_name`, `item_dto_json_schema`, `option_portal_dto_json_schema`, `vec_rule_entry_json_schema` and their siblings. Only those name functions return `std::string_view`, which is probably why the header includes `<string_view>`. I believe these helpers are only used inside the file that builds the reply documents, where one record refers to or embeds another. That is the part I still need to confirm by searching the project for callers. If nothing outside uses them, I can drop the declarations and the include. The remaining declarations use only `json::Value` and `SchemaBuilder`.

I don't want to leave the helpers external and simply undeclared. Their definitions should become internal linkage in that source file, in an anonymous namespace or marked static. They also need to be defined before their first use there. Any test that calls them directly would have to go through the root documents instead. The existing document tests, together with a clean build, should show that the `describe --schema` output is unchanged.